Tunnels accept and forward a connection from any local account, though the agent behind the port trusts whoever talks through it. Only programs of our own user should be served, and others should be closed before anything reaches the server. A burst of connections should not start unlimited forwards at once; extra ones should wait. A running forward must keep its SSH connection alive until it ends.

Today `open_tunnel` takes only the target. The listener starts a forward for every connection it accepts. It asks nothing about who connected and puts no bound on how many forwards run at once. Since the loopback port is reachable by every local account, I want to look up the owner of the peer socket by the exact address pair. I'll ask the kernel's socket diagnostics first and fall back to /proc/net/tcp where they are missing. A connection owned by another uid gets closed at once, and I'll probably treat a failed lookup the same way. For the bound, I'll count running forwards on the owner thread and stop accepting at the limit. Waiting connections then sit in the listen backlog instead of being refused, and accepting resumes when a forward ends. I'm adding a small options struct with a default of 64 forwards, so existing callers compile unchanged and tests can set a low cap. I'll also document in the header that each forward holds the connection.

The tests should pin down several things. The account `nobody` must get zero bytes back, and the server must accept nothing. Our own uid must still get its echo. With a cap of 2, a third connection waits until one of the first two ends. A large transfer must finish after both the tunnel and the caller's connection reference are dropped, and the connection must expire once that forward ends.